The line chart already draws straight series through the fast sprite-based round-line path. Smoothed (curved) series still go through QPainter::drawPath with the full stroker, which is the slow case. Curved series should get the same fast drawing, and the result must look the same as the stroked path.

In drawSeries, the straight branch already calls TEVChart::drawRoundLine with m_sprites. The curved branch sets the pen and NoBrush and calls p.drawPath(path). That means every smoothed series pays for the stroker. I want a helper beside drawRoundLine that takes a QPainterPath. It should split the path into subpaths, flatten each one and pass it to drawRoundLine. If sprites is null it falls back to drawPath, with the pen forced to round cap and round join. That matches drawRoundLine, which ignores the pen's own cap and join styles. Flattening has to be as fine as the stroker's, or the polyline shows facets. toSubpathPolygons flattens to about half a pixel, so I flatten under a 2x scale and halve the points, which gives a quarter pixel.

The test should compare against a stroked path for sparse and dense noisy curves. Sparse curves, like the dashboard's, should differ only faintly at the rim, with no unmatched inked pixels either way. Dense self-crossing loops can differ a little where the strokes overlap, so they get a bounded tolerance. The null-sprites fallback must match drawPath exactly.